In the directory tree, every subfolder shown when a folder is expanded gets the same icon, the one for the folder being opened. When that folder is a drive, each child folder shows the drive icon. Each child should show the icon for its own path.

In CanExpand I sort the child entries and then build one TDirTreeNode per entry. The icon index is computed once, before the loop, from FIcons->GetFolderIconIndex(folder), which is the parent's path. All children share it. For an ordinary parent folder this probably looks fine, because folder icons mostly look alike. For a drive, though, the drive glyph ends up standing for every folder under it. The fix is to ask for the icon per entry, using info.Path. That has to happen before the path is moved into job->Paths, so the call goes ahead of the push_back.

The check on FShowFileIcons stays as it is, and -1 still means no icon. Calling the icon lookup once per child may cost more in large folders. I would want to check whether FIcons caches its results, but correctness comes first. A test should expand a drive root and confirm that its children do not carry the drive's icon index.